The help text of the flash, verify and read subcommands describes option values only with generic placeholders taken from the value's programming type, not with what the value is. A user reading `--help` cannot tell at a glance that a value should be a file path, a port, a target, a baud rate, a bus mode, a directory or a hexadecimal address. Each option's value should be labelled with what it means, and the same kind of value should carry the same label in every subcommand. Parsing, defaults, environment fallbacks and validation should stay exactly as they are.

Every value-taking option in this file is declared with `add_option`, which binds it to a variable and a description. None of them sets a type name, so CLI11 derives one from the bound variable's C++ type. That label says nothing about meaning. A string-backed option such as IMAGE, `--jobs` or `--log-dir` looks the same as `--port`. START and END are hexadecimal addresses, but their label, probably derived from a string type, says nothing of that. `-b` shows a bare integer type where "BAUD" would tell the user what is wanted. The descriptions carry the meaning, but the usage line and the option column do not.

The cure is to call `type_name` on each option with a word for the kind of value. The vocabulary is small: FILE for IMAGE, `--jobs` and `-o,--output`, PORT for `-p`, TARGET for `-t`, BAUD for `-b`, BUS for `--bus`, DIR for `--log-dir`, and ADDRESS for START and END. Using one word per kind in all three subcommands matters more than the exact choice. Someone moving between flash and verify should see the same placeholder for the same thing.

I could write a small helper that adds an option and names its type at once. I could also rely on a custom formatter. For about a dozen options, an explicit `type_name` in each chain is clearer and keeps every declaration readable where it stands. `type_name` returns the option, so it chains in front of the existing `envname`, `check`, `capture_default_str` and `required` calls without changing what they do. I place it right after `add_option` everywhere so the pattern reads the same throughout. Some flash options whose chains are a single call now need a multi-line chain, which is only formatting.

AddLinkOptions is shared by verify and read, so labelling `-t`, `-b` and `--bus` there covers both subcommands in one place. Flash declares its own `-t`, `-b` and `--bus`, so those need the same labels separately, or the subcommands would drift apart. The `-p` options of verify and read are declared in `main`, each with its own `envname("ULVEX_PORT")`, and both need PORT. Flags such as `--dtr`, `--json`, `--quiet` and `--keep-going` take no value and need nothing.

One case needs a look. `--bus` carries an `IsMember({"duplex", "single"})` check, and CLI11 probably adds the allowed set to the type text in help. I expect BUS to appear alongside the set rather than replacing it, but I should confirm the rendering. Likewise, `capture_default_str` on `-b` and `--bus` should still show the default next to the new label. Options bound to vectors, such as flash's `-p` collecting `a.ports`, may get a repetition marker from CLI11 next to PORT; that is fine as long as it still reads clearly. None of this touches parsing: `type_name` only changes the label, so accepted inputs, defaults, required checks and environment fallbacks stay as they are.

A test should capture `--help` for flash, verify and read and check that each value-taking option shows its intended placeholder: FILE, PORT, TARGET, BAUD, BUS, DIR and ADDRESS as applicable. It should also check that the bus choices and the captured defaults still appear. A second check should parse a typical command line for each subcommand, including reading the port and target from the environment, and confirm that the bound values are unchanged. That pins down that only the wording moved.